Static cursors don't work. An application can set SQL_CURSOR_TYPE, but the statement always reads rows forward only. An ODBC client that asks for a static cursor and then fetches an absolute row or range gets nothing useful, and the driver never says the cursor it asked for was not granted. We want static cursors to let a caller read any range of rows by position and learn the total row count. Keyset-driven and dynamic requests should be downgraded with the usual "01S02" warning. Where the server's extension cannot scroll, the driver should fall back to forward-only instead of failing.

Today a statement has three shapes of result. The first is a whole result carried in the reply when no transaction is open. The second is a first block plus rows kept on the server, marked by keptOnServer. The third is a named server cursor. All three are consumed strictly forward. The cursor-type option stores the value only when it is below 2, and nothing but the report back reads it. Scrolling needs cooperation from both ends: the server must plan the statement as scrollable before it prepares it, and there must be a call that fetches from an absolute row. The connection records whether the extension has both functions, so canScroll is the gate for everything I do here.

I'll keep the caller's wish (scrollWanted) separate from what the server was last told (scrollSent). Prepare sends StmtSetCursor only when the two differ, and it does so before the prepare call. A freshly allocated statement id resets scrollSent, because a new server statement reads forward only. Changing the wish on a prepared statement forces a fresh prepare at the next execution.

That forced re-prepare exposes a problem with the parameter types. Prepare currently overwrites paramTypes with the types the server resolved. After that, any later SetParamType compares against the server's answer instead of the caller's request, and typesChanged is a one-way latch. I'll split this into three arrays. paramTypes holds what the caller asked for, preparedTypes is a snapshot of that at the last successful prepare, and resolvedTypes holds the server's reply. typesChanged becomes a count of slots that differ from the snapshot, so setting a type and then setting it back needs no re-prepare. All three arrays grow together through one helper. If memory runs out, capacity is left unchanged.

For positional reads there are two paths. A whole result that is already held locally (tracked by a new wholeResult flag) can be sliced client-side: I walk rowData by row-end markers, trusting the earlier block check, and report rowsInData as the total. A partial result must not be sliced that way, so it is an error. A cursor or a scrollable kept result goes to StmtFetchAt, whose reply is a header carrying the total followed by a rows block. I reject the reply if it is short, malformed, or holds more rows than were requested.

The server now keeps a scrollable kept result alive after it is read to the end. keptOnServer alone therefore probably no longer tells me whether a close is owed. I'll add keptScrollable, and Close, SetText, Prepare and Execute will all treat it as something to close on the server. I'll also honour the reply's reshaped signal by dropping the cached description so the columns are described again. On the option side, forward-only stays as it is. Static, keyset-driven and dynamic all become static, and static becomes forward-only when canScroll is 0. Any change posts "01S02" with SQL_SUCCESS_WITH_INFO.

Edge cases: a first row below 1 or a negative count is an error. A count of 0 returns 0 rows but still reports the total. A start beyond the end returns 0 rows.

Tests should pin down these behaviours:
- slicing a local whole result at the start, the middle and past the end;
- a server FetchAt reporting its total;
- StmtSetCursor being sent before the prepare call when scrolling is toggled;
- type flip-flopping without an extra prepare round trip, checked through the round-trip count;
- a scrollable kept result read to its end still being closed on the server;
- the cursor-type option returning the downgraded type and the warning.